When two programs add to the same vault at once, such as the window's synchronize and the command-line tool, they can store the same content twice or collide on a revision number. Each one checks for an identical revision, works out the next revision number, and then writes, with nothing holding the vault in between. Storing should take turns, so that an unchanged file is never stored twice and the next revision is always correct. When storing fails, the user should see why.

Right now the only storing function the header exposes is insertItemRevision, and every caller supplies the revision number. The command-line addOne calls findSameChecksum, packs the file, reads latestRevision and then inserts. The window computes revision.highest + 1, or on replace runs its own private update statement. Sync has a latestRevision helper of its own. Each step is a separate statement with no transaction around it, so a second writer can get in between the check and the insert, store the same content, or take the same revision number. Moving each caller into a transaction would repeat the same logic in three places. I would rather the shared header own the entire step. storeNextRevision and replaceStoredRevision each run the same-content check and write, with storeNextRevision also picking the revision, all in one write transaction. They return an outcome that separates Stored, Same (along with the revision that matched), NoRevisionLeft and Failed (along with SQLite's reason, which may be empty).

Sync and add differ on what counts as "already stored", so a SameAs parameter chooses between any revision and only the latest. Callers can still run the cheap checksum check before packing, since that skips wasted work, but they have to handle Same coming back, because another writer may have stored the content in the meantime. A test should run two concurrent stores of the same content and check that there is exactly one new revision and that the other call reports Same. It should also cover the no-revision-left case and check that a failure carries its reason.